When a start-up error appears before any theme has loaded, the error dialog's "Error" title is drawn in a dark colour on the dialog's dark panel and is hard to read. The title should stay light and readable even when no application stylesheet is active.

KSErrorBox builds a dialog and gives it its own stylesheet with a dark panel, bordered with rgb(120, 120, 120) and rounded corners. It then calls exec. At start-up no application stylesheet has been set yet. So the lbTitle label probably falls back to the default palette's WindowText, which is dark, and it ends up dark on dark. I could add a colour rule for the title to the dialog's sheet. But the fix I want is an explicit light WindowText on the title's palette, set after the sheet is applied, because applying the sheet would otherwise reset the palette. Doing it in code also keeps the title light no matter which theme the sheet belongs to.

In TestDialogs::errorBox I'll keep the lbTitle pointer inside whenModal. Along with the title text, I'll record the lightness of the label's foreground-role colour. The test should first assert that qApp->styleSheet() is empty, so it really covers the no-theme case. Then it should require a lightness above 200 and report the actual value if that check fails.